Contest modules that track more of a QSO than its two multipliers and zone have no way to keep their own tallies correct. They also cannot show the operator a list of their own, such as needed continents, near the score. When a QSO is voided or edited, only the common multipliers and zone are recounted, so a module's extra bookings drift. Modules should be able to recount their own bookings and show their own titled list beside the scoring box.

Today the contest window recounts a scope through RecountScope, which rebuilds the bookings and the NewMult / NewZone flags of the named multipliers and zone from the live rows. The rules interface has 21 operations, and none of them lets a module refresh what it books beyond those. I add a 22nd operation, RecountQso, with an empty default in TContestRules so existing modules are unaffected. On the window side, a private RecountQso(data) first recounts the scope and then hands the QSO to the module. I still need to check which call sites for void, edit and cancelled edit now call it instead of RecountScope directly. The module also needs the own UTC time that the "^" macro sent, so the window exposes FixedSentTime(), which returns fixedTime_ and is empty when none was sent.

For display, I keep the scoring column's layout as scoringColumn_ when BuildWindow makes it. ModulePanel(title) then creates, on first use, a group box holding a QListWidget and inserts it at the top of that column. I cache it in a map keyed by title, so a repeated call returns the same list rather than stacking duplicates. The host's ShowListPanel clears the list and fills it, which avoids the module having to touch widgets. Tests should pin down that a second call with the same title reuses the panel, that a panel sits above the score box, and that a void triggers the module's recount.